The planning tab tests need to check that the graph's read-out stays correct after a depth is typed into the point table or a point is deleted from it. Two of their steps live inside individual test files: typing a value into a point table cell, and right-clicking a graph point to open its menu. The new tests cannot reach them. Both steps should be available to every planning tab test, so that no test has to write its own copy.

The shared planning tab header already has openEditor, which opens a cell editor of a given type, and viewPointOf and viewPointAt, which locate positions on the graph. Typing a value still lives only in the table layout test. It opens a QTimeEdit for the time column and sets the time in seconds from midnight. For any other column it opens a QDoubleSpinBox and sets the value. rightClickPoint is a private function in the graph test file: a press and release of the right button at a sample's viewport point.

The read-out test I am adding needs both steps, one for its "table" road and one for its "insert" road. Copying them again would make three versions to keep in step, so I am moving them into the header as inline functions. I will name the typing helper typeInCell. It takes a row, a column and a double, and it decides which editor to use by checking the column against TblDivePointsModel::TimeColumn. The time is cut to whole seconds with int(value). If the cell opens no editor, the helper returns null and sets nothing. It returns QAbstractSpinBox* so that either editor type fits and callers can wrap the call in QVERIFY. The header then needs QDoubleSpinBox and QTimeEdit, and the table test no longer includes them. I am keeping the helper's doc comment clear about the units: seconds in the time column, metres in the depth column.

Once the helpers move, the graph test must lose its own rightClickPoint, or the two definitions will clash. The table width test switches to the shared typeInCell, and its check that the model holds the exact typed value should still pass. That is the test that confirms the move changed nothing.